Tight loops are slower than they need to be. The fused sequences for a byte-indexed table store, a local increment and a local add-and-store often sit right before the loop's back-edge `goto`. Today that `goto` always costs one more full dispatch through the interpreter. I want those three sequences to take the jump directly when it follows them, so hot loops run faster. Program results and the timing of collector steps must stay exactly as they are.

Today opf_LLBSTORE, opf_INCR and opf_LLADDS finish with FUSED_END, which advances pc past the fused bytes and dispatches again through NEXT(). When a loop body ends in one of these, the next opcode is almost always OP_GOTO, and that costs a second dispatch just to change pc. I want a variant ending, FUSED_END_GOTO, for these three. After advancing pc it checks whether ops[pc] is OP_GOTO. If so, it applies the relative offset read with getInt(code + pc + 1), measured from the byte after the opcode, just as the goto handler probably does. I'm keeping it a separate macro rather than changing FUSED_END, because most fused sequences aren't followed by a goto and shouldn't pay for the extra compare.

The delicate part is the `left` budget that decides when a collector step falls due. Taking the goto inline must charge it as if the goto had executed on its own. So I take n from `left` instead of n - 1, and only when left > n, meaning the budget can't reach the collector's trigger point inside the fused path. Otherwise I fall back to charging n - 1 and dispatching normally, so the goto runs through its own handler and any due step happens at the usual instruction. The n - 1 fallback has to match what FUSED_END charges. That is probably done elsewhere, so I still need to check it. Tests should pin down three things: loop results stay unchanged, collector steps fire at the same instruction counts, and the boundary case where left equals n takes the fallback.